The GC and SDK timer tests compare every return code against bare integers such as 0, 4, 7, 8 and 10. Each reader has to know the status numbering to tell whether a check expects success, a null parameter or an uninitialized module. When one of these checks fails, gtest prints only the two numbers, and someone then has to decode them. The checks should name the status they expect, such as UTILS_STATUS_NOT_INITIALIZED, and a failure message should show the names of both statuses. The tests should check exactly the same behaviour as before.

Today the setup tests compare the utils_status_t results of gc_init, gc_get_params, gc_lazy_delete_mode_get, gc_deinit, gc_debug_dump, gc_db_global_queue_top and the debug-command init and deinit against unsigned literals. The literals have a fixed meaning. 0u is success and 1 is a generic error. 3u is already initialized and 4u is not initialized. 5u is entry not found, 7u is a parameter error, 8u is a null parameter and 10 is no resources. The log text next to each check often hints at the meaning, but the literal itself says nothing. In the table-driven FailedTimerStepsRollBack test the expected codes sit in a Case struct as raw numbers, so they are even harder to read.

The UTILS_STATUS_* enumerators already exist, and in principle I could just swap them in. Comparing a utils_status_t directly against an enumerator still leaves gtest printing plain integers on failure, though, so the diagnostic stays as opaque as before. What I want is a small wrapper that converts a status into a printable type. I'll call it kb_status and put it in a shared testsupport header, status_print.h, together with LogCapture's namespace. Its printer shows the symbolic name. Each comparison then becomes kb_status(call) against the enumerator. Both sides need to compare cleanly, so kb_status should probably be constructible implicitly from the enum and compare equal to it. I still have to check that the helper offers an equality comparison and a stream operator that gtest will pick up.

The Case struct in the rollback test changes its rc field from utils_status_t to kb_status. The table entries can then name UTILS_STATUS_NO_RESOURCES, UTILS_STATUS_NO_RESOURCES and UTILS_STATUS_ERROR in place of 10, 10 and 1, and the EXPECT_EQ wraps the gc_init result. In the OOM sweep, OomCalls::add and rc_of still deal in utils_status_t. There I keep the raw comparisons against the enumerators for the branch logic. I wrap only in the streamed message, in the EXPECT_EQ on the deinit result and in the gc_get_params check, so the test structure stays as it is. The comment there that each step "reports 1" should now say ERROR.

The other GC test files, the post queue and object tests, and the SDK timer tests need the same treatment. They use expect_refusals tables whose expected-code column is currently numeric. That helper's table type probably needs its field to become kb_status, or to accept the enumerator, and I'll need to look at where it is defined. Each of those files also gains the include and the using-declaration.

Edge cases are few. The mapping has to be exact, because a wrong enumerator would turn a passing check into a failing one or hide a regression. I'll go through every literal against the log message beside it. "is NULL" messages should match PARAM_NULL, "not initialized" should match NOT_INITIALIZED, "already initialized" should match ALREADY_INITIALIZED and "No resource" should match NO_RESOURCES. The "Internal Error" start failure should match UTILS_STATUS_ERROR, and an empty global queue should match ENTRY_NOT_FOUND. The ASSERT_EQ versus EXPECT_EQ choice stays the same everywhere, and so do the log and timer expectations.

To confirm the work, the whole suite should pass unchanged with no change in behaviour. I should also break one expectation on purpose once, to check that the failure output prints the status name and not a bare number. That check is only a local sanity step, not a committed test.